When a jingle is playing over the music and a transition starts the next music item, that item comes in at the full music volume and cuts over the jingle. The new item should instead start at the lowered level the playing jingles ask for, so that the jingle stays audible.

Right now setStartVolume in PlaybackController takes musicVolume_ as the starting level for a new deck. That value is set by the main timer and does not know about overlay jingles. A jingle can lower the music, but a transition during the jingle resets the incoming item to the normal level. The controller has no dependency on the jingle bank, and I don't want to add one. So I'll give it an optional std::function<int()> level source. MusicLevel() returns what that source gives, or musicVolume_ when no source is set. That way the controller and existing tests keep working unchanged.

The owner of the jingle bank installs the source. Probably that is in createDecks, next to setOverlayPlayer, and I need to check the wiring order there. The source should return the lowest level among the open jingles, and musicVolume_ when none are open. A test should pin down that a start during a jingle uses the lowered level, and that with no source the level stays MusicVolume.